Some statements in the game session code run past the project's line-length limit. One is the handleClick call in GameSession::click, and another is the playerBody->move call in GameSession::update. There is also a stray extra blank line after the includes. The same long-line problem shows up in the walking benchmark. These lines should be brought in line with the formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

GameSession::click builds its ClickOutcome in one long statement, passing gameState, *physics, view, setup.viewWidth, setup.viewHeight and out to handleClick. GameSession::update likewise calls playerBody->move with deltaTime, a walkDirection built from input.walk and the normalized view forward vector, and input.jump, all on one line. Both lines go past the column limit the formatter enforces. The includes are also followed by two blank lines where one is enough. I plan to fix this the way the formatter would. I break after the assignment in click, and after the opening parenthesis in update so the argument list sits on one indented continuation line. I also drop the extra blank line. I could pull the walk direction out into a named local first. That would change code structure just to fix formatting, so I'll keep the expressions exactly as they are.

The benchmark's walkingCost has the same long walkDirection line, and I'll wrap it after the assignment the same way. Nothing semantic changes: the arguments, their order and the evaluation all stay the same. There is no new behaviour to test. The existing tests should still pass, and a formatter check over the tree should report nothing.